When I hover an entry in the GW_Matrix picker, its label gets drawn a second time in bold over the middle of the hover mark. This overlay isn't wanted. The hover mark should show on its own, and the name display should keep showing the hovered entry's name as it does now.

Today the constructor builds an extra ZMDisplay, hoverLabel, with tag kTagHoverLabel. It copies nameDisplay's font, sets size 11, bold face and kNameColour, and turns mouse input off. In update(), when the hovered entry k changes, it sets the text from zmMatrixCellLabel(lane, k), places it through placeChild on a line kHoverLabelHeight tall across the middle of the cell, and shows it. doPrepare() and the no-hover branch hide it. I'll remove all of this: the member, the enum tag, the kHoverLabelHeight constant, the constructor setup, and every setVisible and placement call. Just hiding it would leave dead code behind.

With it gone, the trailing comma after kTagName closes the enum cleanly. Before I finish, I need to grep for any other uses of kTagHoverLabel or hoverLabel, and check whether zmMatrixCellLabel is still called anywhere. A test should hover entries in both the Slice and non-Slice lanes and confirm that only hoverImage appears, that nameDisplay still updates, and that leaving an entry or calling doPrepare hides the mark.